The simulated board used by the command-line tests does not behave like real hardware between runs. A real board keeps its downloaded kernel running after the port closes, and only its reset button brings the boot loader back. We want the simulation and the CLI to reproduce this, so that a second download without a reset reports "download: NG" and exits with 1, and a download after a reset succeeds.

The CLI tests drive the program through RunProgram with the kCli binary against a BoardFixture. As far as I can tell, nothing pins down what happens to the board's state across separate runs of the program. A real board keeps executing its kernel once the download finishes, so its boot loader no longer answers. If the simulation restarted from the boot loader every time the port opened, a second `run download ... --no-reset` would wrongly succeed. I need to confirm that the fixture keeps the kernel-running state between processes. I also need it to offer a PressReset that puts the boot loader back, matching the in-process BoardRig whose board reports KernelRunning.

The test I'm writing runs the same download three times with `--no-reset` on an RZ62400 board. The first run should exit 0. The second should exit 1 and print "download: NG" on stdout. After f.PressReset(), the third should exit 0 again. Using `--no-reset` matters, because it keeps the CLI from prompting for a reset, so the stale state stays visible. Each run gets a 60-second limit, so a hang against a kernel that ignores the loader shows up as a failure rather than a stuck test. I should still check that the failing path closes the port cleanly, so the following reset and download can succeed.